Trace lines can be held in memory and written out later rather than at once. If the process crashes while lines are still held, they must still end up in Trace.log, because the trace matters most exactly then. Today nothing checks this. The segmentation-fault crash test only confirms that the system ends the process by the signal and that the next run reports the crash. I want that test to run the crashing host with tracing held in memory and confirm that every traced line reaches the file intact.

Today `crashHost` starts the host example with only "crash" and the crash kind. It clears the sanitizer's SEGV handling and checks that the process ended with a crash exit. The segv test then checks the returned signal and the report from `PendingCrash`. None of this involves tracing, so a crash that drops held lines would pass unnoticed. The host example is being extended to take an optional trace folder. With it, the host traces there and holds its lines in memory for an hour, so only the crash path can write them.

I give `crashHost` a second parameter, a `QString` that defaults to empty. It is appended as a third argument only when it is set, so the other crash tests run the host exactly as before. The segv test creates a `QTemporaryDir`, which lives until the end of the test and so outlasts the host. It passes that path, then opens Trace.log and compares its whole contents. The reading must go through `fromLocal8Bit`, because lines are written in the local 8-bit encoding and one name contains "Ü". A plain check on `open` makes a missing file fail clearly.

The expected trace holds all four pushed names in push order, each ended by "\r\n". That includes Module.Divide, which the crash report leaves out, probably because it was popped before the fault. So the test pins down two things: every held line is written out in full with its terminators, and the stack report is unchanged. Checking the exact text also catches a partial or reordered write from the signal handler. The handler cannot lock, so only a real crash in a separate process exercises it.